The type-record structures in the preprocessor are being given new capitalized member names for the variable-length flag, the group variable member and field dimensions. The dump code still uses the old lowercase names, so it must follow, or the build breaks and the type dump stops working.

The Dumper prints each XVR type: name, dimension, a VARGROUP line when the type has a group variable member, a section flag, then each field with an array line when the field has dimensions. For variable-length uses it calls FindVarray and prints the bounds text of the owner's dims. All of this reads members of TypeRecord, FieldRecord and VarrayOwner. Those structures now spell those members GroupVarMember and Dims, and VarLength alongside them. The Dumper still uses groupVarMember and dims, so it no longer compiles.

The fix is a pure rename at each use. The output format and conditions stay exactly as they are, since only the spelling of the member access changes. I leave section, fields, dimension and boundsText alone because they keep their names. Other users of these members, such as the XVTYPE parser, FindVarray, VarrayCount and the subprogram pass, already use the new names. A dump comparison test on a type with a GROUPREC member and a VARRAY field should show byte-identical output before and after.